Every plot panel hand-counts the control rows above its plot in a local constant and passes it, along with a manual array size, when adding controls and the plot. These counts drift from the actual control layout and are easy to get wrong. Placing the plot should follow the real layout.

Right now STEPPanel keeps a kRows of 3 next to its kControls table. It calls addControls with std::size of that table, which is the only reason it includes <iterator>. Then it calls addPlot(kRows, this), so PlotPanel builds the plot in areaBelowRows(rowsAbove). That row count is a second copy of the layout. Nothing checks it against the controls the panel actually adds, including the state choice placed with addChoice at row 0. ENV, LFO, ADSR, DelayLine, CompExp and EQ each have their own kRows, and FilterPanel works it out with rowCount. EQ also has a stray local kGainA that duplicates EQ::kGainA.

I'll make PlotPanel::addPlot place the plot with areaBelowControls(). That only works if the plot is added after every other control, which all these constructors already do. addControls also needs an overload that takes the array directly, so the size is deduced. Once that's in, kRows and <iterator> go away here. Plot arguments such as `this` still forward unchanged. A test should confirm each panel's plot rectangle starts just below its lowest control.